The pointer-shape tests for IOCTL_VIDEO_SET_POINTER_ATTR check an over-wide monochrome shape (width 65) but never check an over-tall one, because the helper that builds pointer attributes always sets height to 32. A driver that validates width but lets a 65-row shape through would pass every case. I want the table to also cover a monochrome pointer that is 65 rows tall with a normal width. The request should be rejected as invalid, the same as the width case, so both dimensions are held to the limit.

Today the Pointer helper takes only flags and width and builds a VIDEO_POINTER_ATTRIBUTES with height fixed at 32. Every shape case in kCases therefore has the same height. ShapeWidth65 expects kInvalid for a width of 65. No case can express a tall shape, so the height check in the driver's SET_POINTER_ATTR path has no test at all.

The smallest fix is to give Pointer a third parameter, height, that defaults to 32. All existing calls then build the same bytes as before, and the 24-byte size passed to Bytes stays the same. I prefer this to a separate helper for tall shapes, which would duplicate the struct literal, and to changing every call site. With the default in place, I can add a ShapeHeight65 case that mirrors ShapeWidth65: same ioctl, kGfx, an input length of 1052, width 32, height 65, expecting kInvalid. I keep the width at 32 so only one dimension is out of range and the case can't pass just because the width check rejects it.

The input length is worth a thought. 1052 is what the ShapeIn1052 case accepts for a 32-wide, 32-tall shape, so the buffer size is in range. If the driver first works out how many bytes a 65-row shape needs, a short buffer might fail with kShort before the height check runs. The test should pin down that an over-tall shape in a buffer that is otherwise acceptable is reported as invalid, not as short. I still need to check which check the driver runs first.